A credits gateway that answers slowly can hold the account manager's calls far too long. If it sends its reply a byte at a time, the idle time-out never fires, and a profile fetch, budget save or sign-in can hang. A closing store or a cancelled sign-in cannot end a call already in flight. Sign-out keeps the token on disk until the gateway replies. Bodiless requests may go out labelled as forms. Replies nested absurdly deep are not handled cleanly. Every call should end by a fixed total time, stop on request, and fail cleanly instead.

As far as I can tell, each manager call goes through the curl session with only the per-request idle `timeout`. A peer that keeps trickling bytes resets that clock indefinitely, so the call's wall time has no bound. There is probably no way to interrupt a call from outside either, so a store being torn down has to wait for the gateway. The existing test name `SignOutTellsTheGatewayThenClearsTheToken` suggests sign-out currently talks to the gateway first and only then removes the token. That means a stuck logout leaves credentials on disk for as long as the gateway stalls.

I want the limits expressed per kind of call in the manager's options: sign-in, account, budgets and sign-out deadlines. These become a total timeout on each request, which the transport enforces alongside the idle one. Putting one global number in the session would be simpler. But the manager is where the meaning of each call lives, and sign-in polling legitimately needs a different budget than a profile fetch. Each call also takes a `std::stop_token` that the transport checks. A stop should surface as `PelmHTTPTransferStopped` for the account and budget calls. For the device and connect-code sign-in calls it should map to the existing "Sign-in was cancelled." error, because that is what the sign-in flow already shows the user.

Sign-out gets reordered: read the saved token, delete it locally, then tell the gateway using the token that was read. A gateway failure or time-out during logout must not throw, since the local state is already correct. The same reasoning covers Content-Type. curl labels any body it sends, even an empty one, as a form, so the transport should send only the Content-Type its caller gave. On the manager side, only the budget save declares `application/json`. Profile, budget removal and sign-out carry the bearer token and the app header and nothing describing a body.

For deeply nested replies, the decode path should treat excessive depth exactly like invalid JSON. The expected results then follow the existing behaviour for non-JSON bodies. `fetchProfile`, `fetchAvailableAIProviders` and `startDeviceSignIn` raise `PelmSuiteDecodingError`. `saveAppBudget` returns no budget. The device poll and the code redemption raise `PelmCreditsError`. The saved token stays untouched throughout. I still need to check where each of these parses and whether a depth guard belongs in one shared helper.

Other pieces have to move with this. The curl session needs the total deadline and stop support in both send and stream. The store has to pass a stop when it goes away and clear its refreshing and saving flags when a call times out. Tests need a loopback peer that drips replies and records whether the client hung up early.

The manager tests should pin down several things. One table runs all seven gateway calls against a dripping peer with 500ms deadlines: each must throw `PelmHTTPTransferTimedOut`, and every connection must show the client leaving early. A stop requested 300ms into each call must end it within a generous wait and yield the right error per call kind. Sign-out must find the token already gone when the gateway is reached, send the old bearer token, and still succeed against a dripping peer. The Content-Type table and the hundred-thousand-level nesting cases complete the set.